When someone pastes several share links, or several share messages, into the edit box, only the first address is picked up and the rest are silently dropped. The user wants every address in the pasted text found, in order, so that all of those songs can be downloaded as a batch in one go.

Right now first_address scans from position 0 for each of the address starts with character_walk::find_at_boundary and returns the earliest match. address_at then reads from that point to where an address ends. first_share_address builds on this but can only give back one address. To get all of them I want to reuse exactly the same reading, so each address comes out as first_share_address would read it. The simplest way is to give first_address a `from` position, defaulting to 0 so current callers keep working, and loop: after each address, search again from its start plus its length. A separate tokenizer would risk drifting from the single-address rules.

Edge cases: text with no address gives an empty vector. Two addresses back to back, separated only by a quote, must split cleanly, which relies on the quote ending an address. Address starts in any case, such as "HTTPS://", must still match. The header needs <vector> and a declaration. The tests should pin down a link per line, two GBK share messages run together, a lone link with spaces around it, text with no address, and back-to-back addresses.